The header of the box store has no overview of how to use it. A newcomer can't see the basic flow: the setup order, opening a box, writing and reading values, where disk work runs, and how failures come back. Add a short usage guide at the top of the namespace so callers get the basics right without reading the implementation.

At the moment the header opens the vessa namespace and goes straight into declarations. The first is the simulated write failure, where the first bytesWritten bytes reach the file. Nothing describes the intended call sequence. I want a brief comment block before the namespace that explains what a box is. Boxes live in memory and append each change to a file of checksummed frames. The block should also show the order of calls: registerAdapter before opening, then init(directory), then openBox, which returns something you can .get() or .then() on. After that come put, whose Completion carries an error, and get with a default, which is answered from memory right away.

A header comment fits better than a separate document because it stays beside the declarations it describes. The one thing that needs care is accuracy. I should check each name I cite, including intValue, Completion<>::error and Kind::Locked in vessa_error.h, against the real declarations. The claim that disk work runs on the box's own worker thread in call order also needs checking. No code changes, so no test is needed.